The initialisation-file reader only understands UTF-8 (with its BOM) and Windows-1252. A UTF-16 file, as some Windows tools save it, is treated as single bytes: keys are not found, and saving it corrupts it. I want UTF-16 files, little- or big-endian, read and written back in the same encoding without losing any character. A truncated or malformed UTF-16 file should be refused with a clear "not readable" error. Also, when a value cannot be stored in a Windows-1252 file, it should not be silently folded into different characters.

Today `Carica` takes the file's bytes as they are and sets `m_utf8` only when they start with the UTF-8 BOM. Everything else is Windows-1252. `Analizza`, `Decodifica` and `Codifica` work on each line's bytes in that encoding, and `Dati` joins the raw lines back together. A UTF-16 file therefore gets split on bytes that are half of a code unit. Its section and key names never match, and any edit writes single-byte text into the middle of UTF-16 data.

I don't want to teach the line parser about two-byte units. Instead, when the data starts with the FF FE or FE FF BOM, I decode the rest with a `QStringDecoder` of the matching byte order. I turn the text into UTF-8 and let the existing machinery work on that, with `m_utf8` forced on so `Codifica` and `Decodifica` use UTF-8. A new `m_utf16` member records the byte order; it goes in the header, defaulting to "not UTF-16". `Dati` then concatenates the lines as before and, for a UTF-16 file, decodes the UTF-8 back to a QString, re-encodes it with a `QStringEncoder` and prepends the same BOM. Other files keep returning the raw bytes unchanged. The BOM is dropped before decoding, so the UTF-8 BOM test on the converted data does not fire, and the BOM is written back only once.

The conversion must not lose text. An odd byte count means the file was cut short, and `dec.hasError()` catches bad sequences. A lone surrogate can decode without an error flag but cannot survive `toUtf8`, so I also compare `QString::fromUtf8(dati)` with the decoded text. Any of these three checks throws `ErroreTelvar` 75, "File di inizializzazione non leggibile: … (testo UTF-16 non valido)". I would rather refuse the file than rewrite it with replacement characters.

There is a related problem with Windows-1252 files. `Codifica` quietly maps characters the code page lacks, so a name like "Łódź" could come back as something else. I'm adding `PuoContenere`, which is true for UTF-8/UTF-16 and otherwise checks that the text survives a Windows-1252 encode and decode. `NomeCodifica` gives the encoding's name for messages. `AggiornaIni` uses both: it keeps the old value, tells the user why through `Messaggi`, and returns false. The start-up check that now insists on `OrdIniDBase` is separate, but its tests use the same files.

Tests should cover several points. An odd-length UTF-16 LE file yields error 75 with that exact message. UTF-16 LE and BE files are read correctly and save back with their BOM and byte order intact. A file without a BOM still round-trips byte for byte. Writing an unrepresentable value into a Windows-1252 file is refused and leaves the file as it was.